Word-wrapped labels in our windows are slow to lay out. Every time a layout asks a wrapped label how tall it is at some width, or asks for its size hints, Qt lays the whole text out again. A window's layouts ask this many times for each change anywhere in the window. The current cache only remembers a few recent widths, so it does not help much.

Ordinary labels should be measured far more cheaply, while keeping exactly the sizes QLabel would give. That means the same heights, and widths no narrower than Qt's and no more than a few pixels wider. Labels Qt must handle itself should keep behaving exactly as now.

Today WrappedLabel overrides only heightForWidth. It builds a key from the text and a shape array of margin, indent, format, alignment with the word-wrap bit, and interaction flags. When the key changes it clears known_, a ring of four width-and-height pairs, and any width not in the ring goes to QLabel. sizeHint and minimumSizeHint are not overridden at all, so each hint also goes through Qt's full layout. The font is not in the key either. I am making font changes part of the key too (font() != font_), so a new font is measured again.

My plan is to shape the text once per text-and-font pair with a new WrapMeasure helper. Breaking the text at any width then reads from that one shaping instead of a new layout. This only makes sense for labels QLabel lays out as bare plain text. That means Qt::PlainText, or AutoText that is not mightBeRichText. The label must also be unselectable, word-wrapped, frameless, without a positive indent or buddy, left or centre aligned, and left-to-right in both text and layout direction. Any other label returns nullptr from measure() and keeps the old cached path, untouched. WrapMeasure::prepare can also refuse texts it cannot model, such as empty text, leading or trailing spaces, newlines, tabs, combining marks and ligatures like "fly". Those fall back to Qt as well.

To get sizes that match, I need to copy QLabel's own sizeForWidth. I clamp the width up to minimumWidth, subtract twice margin() plus the contents margins, and add them back at the end, then expand to minimumSize. For the hint, a width of -1 starts at 80 average character widths, capped at maximumWidth. It then tries half that width when the result is under four line spacings and wider than half, and a quarter when it is under two line spacings and wider than a quarter. minimumSizeHint combines the narrowest width (at 0) with the smaller of the one-line height (at QWIDGETSIZE_MAX) and the preferred height. ensurePolished comes first so the font and style are final. I should check that the original heightForWidth path still works for the fallback labels.

Widths cannot always match exactly. Qt's bounding rect can include glyph ink that extends past the advance, which is why the description of the task allows "a few pixels". I would rather return a width that is slightly larger than one that is smaller, because a smaller width could clip the text. Heights must match exactly, since where lines break decides the height.

The first test checks WrapMeasure against QFontMetrics::boundingRect with Qt::TextWordWrap. It covers every width from -2 to 700 and a set of game-like sentences with non-breaking spaces inside sums, guillemets, dashes, slashes, percent signs, and a Latin run with overhanging glyphs. It uses DejaVu Sans, DejaVu Serif and Nimbus Roman at 9 and 14 points, regular and bold. Heights must be equal. Widths must be within 0 to 3 pixels over Qt's. At least three quarters of the widths must be answered by the measure itself, so the fast path cannot quietly fall back on everything. It also lists the texts prepare must refuse.

The second test compares WrappedLabel with a word-wrapped QLabel. It covers plain and auto text, margins, a minimum width, and the fallback cases of selectable, framed, right-aligned and rich text. It checks sizeHint, minimumSizeHint, and heightForWidth every 7 pixels up to 500. The fallback cases must match exactly and the others within the width tolerance. Finally it calls setText to prove the measure is thrown away and rebuilt for the new text.